The helper session tests share one recording of commands and log lines across every session a test creates. When a test runs a second session, its checks also see what the first one recorded, so "the refused session ran no command" cannot be told apart from "the earlier session ran Sleep". The check that unknown messages are logged only as printable text also sits in its own test, apart from the other out-of-place input. I want each session to keep its own record, with clear assertions per session, and the printable-log check covered alongside the other repeated junk messages.

Today the tests use a gtest fixture, HelperSession, whose Session() builds a CHelperSession with "Secret" and kChallenge. Its events append to the fixture members m_commands and m_log. Every session a test builds writes into those same two lists. In the first test an accepted session runs "Sleep". A second, refused session is then fed a wrong authorisation plus "Dormo". The check afterwards is that m_commands still equals {"Sleep"}. That only shows nothing was added, and only because the reader keeps the earlier state in mind. In the out-of-place test, m_log is cleared by hand for each message, while m_commands is checked once after the loop, over all five sessions together.

The cause is that the recording belongs to the fixture and not to the session. I want an object that holds the session and its own two lists together, so that each session's record starts empty and the assertions name the session they are about. A small struct that builds its Events from lambdas capturing this, and holds the CHelperSession as a member built from those events, does this. The lists have to be declared before the session member so they exist before the session is built. I could instead keep the fixture and clear the lists between sessions, as the loop already does for the log. But that keeps the hidden coupling and the chance of forgetting a clear, so I prefer ownership per session. Returning the session by value from a helper that captures this would also not work once the lambdas point at a temporary. That is why the session lives inside the recording object. The authorisation message builder does not depend on any state, so it becomes a free function, and the tests become plain TEST cases.

With separate records, the refused session's check becomes "its commands are empty", which is what is actually meant. In the loop, each message gets its own record, so the manual clear goes away and the commands check moves inside the loop, once per message.

The separate test for unknown messages fed a single escape-laden message and compared the last log line to an exact string. I fold that input into the out-of-place list, in place of the plain "what?" message. Repeated a thousand times, it still has to close the session, log at most 4 lines, and reply at most one "Connect:". It must also leave nothing in the log containing the 0x1b escape character. I check the joined log for that character and print the log on failure. This loses the exact rendering with '?' replacements. I accept that, because the property that matters is that no control byte reaches the log, and the exact text would tie the test to wording.

One small thing to watch: the command callback gets a QByteArray and the list is a QStringList. Appending the word directly relies on Qt's implicit conversion. That is probably allowed in this project, since the old code built Latin-1 strings explicitly, but it needs to compile cleanly. Otherwise I keep fromLatin1.

The tests should pin down several things. A message ends only at its NUL. Before authorisation only the challenge is served, and no commands are run. A case-variant password is accepted, while command words are case-sensitive. A wrong password gets "failed", closes the session and runs nothing. Every kind of repeated out-of-place input closes the session within a few log lines, with at most one Connect reply, no commands, and no escape bytes in the log.